The frame dialog's Save and Restore for ".42o" files repeat the open, read, backup, write and lossy-tracking steps of the display list, each in its own way. Both lists should save and restore through one shared path, with identical behaviour and messages.

Today COutputFrameDlg::OnRestore reads all the bytes itself, closes the handle, decodes them with DecodeFrameFile, and sets lossyFile_ from read.lossy() or a partial read. It then shows the failed-read message and the FrameFileMessages one by one. OnSave does its own backup-over-lossy dance with KeepBackup, Write, Discard and Close. The display list already does this through RestoreDisplayList, and there is a shared list_file module that takes a decoder. So the frame file needs a decoder with the same shape: bytes, whole, and name in, a RestoredList out. RestoredDisplayList, with its single message, becomes the common RestoredList with a messages vector, because the frame restore can produce several messages.

RestoreFrameList still goes through DecodeFrameFile and still updates `current`. It marks the result lossy when read.lossy() or !whole. It puts the failed-read message first, then FrameFileMessages, which keeps the current order. A test should pin down that a clean whole file gives the same lines as DecodeFrameFile, is not lossy and has no messages. It should also pin down that a partial read with trailing bytes gives lossy, the failed-read message first, and the partial-record message after it.